Opening a named pipe (FIFO) or a device node as a rich-text page hangs the program. The read blocks forever, and a device can also feed back junk. Any path that is not a regular file should fail at once with the same path-access error that a folder gets today, naming the path.

Today RichTextBox::loadFile raises kFileNotFound when the path does not exist. It raises kPathFileAccessError when QFileInfo says the path is a directory or when QFile::open for reading fails. Everything else goes on to readAll. On POSIX, opening a FIFO for reading already waits for a writer that may never come, so the UI freezes before readAll is reached. A character device such as a tty or a zero source opens as well, and the read either blocks or returns endless data. The isDir test is too narrow because it names one kind of non-file instead of asking for the one kind we can use.

I will turn the test around to require QFileInfo::isFile. That rejects folders as before and also pipes, sockets and devices. Probably isFile follows symlinks, so a link to a real file still loads, but I need to check that. The message and the error code stay the same. A test should make a FIFO in a temp dir, expect the access error without blocking, and also check that a folder and an ordinary file behave as before.